When the path given to --state names a named pipe or a device, reading the run state hangs because it reads without end. A folder is not a usable state file either. Such paths should produce a clear message saying the path is no plain file and was left untouched. A missing file should still mean simply no earlier state.

Today readRunState returns an empty StateFile when the path does not exist. Otherwise it opens the QFile read-only and reads it. For a FIFO, the open and read can block until a writer appears. A character device may never reach an end at all. A directory fails later or in some odd way instead of being named as the wrong kind of thing. I want to check the kind of file before opening it. QFileInfo(file).isFile() is the simplest test. It rejects pipes, devices, sockets and folders alike, so I don't need to list each bad kind. The check goes after the exists() check, so a missing path still yields no state and no error. The error follows the wording of the existing messages: the path is passed through db::visibleText, and the message says the file was left as it is and points the user to --state.

A test should make a FIFO with mkfifo in a temporary dir and skip if mkfifo is not available. Both the FIFO and the dir itself should come back without state and with an error containing "is no plain file". A nonexistent path should still give no state and an empty error. The FIFO case also shows that the call returns rather than waits.